Simple expressions that contain any parentheses drop off the fast operand-and-operator chain path and go through the slower general operation code. This happens even when each parenthesised part is just one operator between two plain operands, as in `(a + b) / (b + 3) - (c % d)`. Such common expressions should run on the fast path too, and they must give exactly the same results as before: the same signs, wrapping and errors.

Right now find_operation sets e.chain only when e.depth is 0. That means a single pair of parentheses anywhere sends the expression to simple_operation. The chain loop in run_simple steps two items at a time and reads operands with item_value, so it cannot handle parentheses. A flat pair such as `(a op b)` is cheap to work out, though. If the loop reads the five items `(`, a, op, b, `)` as one operand, it can combine them with combine and then apply the open item's negate flag. The chain can then carry on as before. I would rather decide this with a scan over the items than by raising a depth limit. A depth limit would also let in nested groups, single-item groups like `(a)`, built-in calls and commas, and the loop cannot handle those.

The scan returns false on an OPEN that is not followed by operand, OPERATOR, operand, CLOSE, on any CLOSE it meets elsewhere, and on BUILTIN or COMMA. The `i + 4 >= count` guard keeps it inside the items. The header comment on chain needs rewording, and run_simple's loop has to move by pointer rather than by index. Tests should cover several pairs in one expression, a negated pair, and a zero divisor inside a pair.